When the user switches to a chart that cannot be loaded (a missing data file, a damaged chart file, an unknown name), the current chart, its mode, its ports and its renderer are already torn down. The switch should instead check the chart first, refuse with a plain-words reason, and leave the loaded chart untouched. The chart menu should offer only charts whose data is actually present.

Today the CAD kit's open entry points, CadFileOpen and CadFileOpenMem, read and parse the file themselves and pass the optional result straight into the internal open. So the chart loader cannot learn whether a chart is readable until it has already cleared tracks, the vessel store and the measuring line. I want the loader to read and check the vector document up front and hold it until it commits. That needs one more public entry in this header that takes an already parsed VecDocument by const reference, declared through a forward declaration of the struct in tdw::cad so the header does not have to include the vec file reader.

Internally, open should take a pointer instead of a const optional reference. Then the file and memory paths can pass &*doc or nullptr, and the new entry can pass the caller's document without copying it into an optional. The new entry checks drawingOf first, like CadFileOpen, and the null and busy checks stay in open. A test should confirm that opening a pre-read document behaves exactly like opening the same bytes from memory, and that an invalid drawing handle returns 0.